The exit-signal tests fail when the test binary is started with a signal already ignored. Under nohup, for example, SIGHUP comes in ignored. The program deliberately leaves such a signal alone, so the SIGHUP case never gets caught and its waits run to the end. The tests should pass however they are launched, whatever disposition SIGINT, SIGTERM and SIGHUP start with. They should also leave those dispositions as they found them, so later tests in the same process are not affected.

Right now ExitSignalTest::SetUp only calls exit_signal::Catch(), and TearDown calls Forget() and Release(). Catch() skips any of the exit signals that were ignored at startup, which is the behaviour we want for nohup users. The tests inherit whatever disposition the runner gave them, though. If SIGHUP arrives as SIG_IGN, the parameterised case for it sends the signal into nothing, and the wait never ends early. I don't want to weaken the program's rule just to make the tests pass. A test-only special case inside exit_signal is also wrong. The honest fix is for each test to set up the precondition it assumes: default actions for the three signals before Catch() runs.

So SetUp loops over a fixed array of SIGINT, SIGTERM and SIGHUP. For each one it installs a sigaction with SIG_DFL and an empty mask, and keeps the old action in a per-test array. ASSERT_EQ on the return value turns a failure into a clear test failure. TearDown first lets Release() undo what Catch() did, then restores the saved actions, so an ignored SIGHUP stays ignored for everything after. Doing the save inside SetUp, not once per suite, keeps each parameterised run self-contained. Within SetUp and TearDown a signal briefly has its default action, which is fine because nothing sends one then. To check this, run the suite under nohup, or with SIGHUP ignored, and confirm all three cases end their waits early.